A character's class bonus feats are checked as if every class offered its bonus feats at every level and always required their prerequisites. Some classes offer particular feats only at particular class levels, where one feat of that level's set is a single pick. Some offers also waive the feat's prerequisites. A monk is the usual case: he may take Stunning Fist or Deflect Arrows at a given level without qualifying for them.

The feat list should show a bonus feat as open only at the level the class offers it, and only while that level's pick is unused. Where the offer waives prerequisites, the feat should be takeable as a bonus feat even though the character doesn't meet them. This matters because otherwise the character builder blocks legal choices and allows illegal ones.

Today the header declares getBonusFeatsOfClass, which returns only the set of bonus feat GUIDs for a class. Nothing records the level a feat is offered at or whether the offer waives prerequisites. The feat frame therefore decides everything through Feat::isAllowed and greys out a monk's bonus feats he doesn't qualify for. I will add a small BonusOffer struct holding the level (0 meaning every level) and a noPrerequisites flag. getBonusFeatOffers reads a whole class's offers in one query, so the list pays one read per refresh inside the existing RowsScope. Rules databases that lack the level columns must still work, so they fall back to every feat offered at every level with prerequisites.

isBonusFeatOpen takes a DCharacter and adds the level test: the offer's level must be 0 or match his level in the class, and no feat from that level's pick can already be chosen for the class. That last test probably means walking his chosen feats. A race's bonus feats keep using the plain check.

FeatFrame has to change too. It should mark rows that are open only as a bonus feat, so that the normal Add and Epic buttons stay disabled for them while the bonus buttons stay enabled. Tests should cover:
- a feat offered at level 2 being closed at level 1;
- a second feat from the same level's pick being closed after the first is taken;
- a waived-prerequisite feat being open to an unqualified character;
- a database without the level columns behaving as before.